The storage helper child that tests spawn can run storage steps, hold a directory, or report unreadable entries, but it cannot open the new message store. Tests of the message store need a separate process that opens a store directory and shows what happened: every log line the store emits, plus how many messages it indexed. That would let a test check, for example, that opening leaves no warning or that a given directory yields a given count. The usage text should list the new mode.

Today the helper has three modes. `report` installs a text sink that prints each log message on its own line to stdout, raises the storage target to Trace, and then reports a few unreadable entries. Nothing in it reaches the message store, and the store logs under its own target, `kPropagationStoreTarget`. So even if the child opened a store, it would not print that store's trace lines.

I'm splitting the sink setup out of `report` into a shared `print_log_lines` helper that also raises the store's target to Trace. `report` calls that helper and otherwise behaves as before. The new `store DIR` mode calls the same helper, opens `FilePropagationStore` at the given directory with a byte limit of 1000, and prints "end N". N is the number of messages indexed, taken from `size()`, or `SIZE_MAX` when the open fails. I print a sentinel rather than exiting non-zero so a test can always find the "end" line and tell an open failure apart from an empty store. Flushing before return keeps the output intact when stdout is a pipe. The mode needs exactly three arguments, matching `hold`, and the usage string and header comment list it. The store header has to be included.

A test should pin down that log lines come before the "end" line and that the count matches the message files the test put in the directory. It should also check that an open failure shows up as the `SIZE_MAX` value rather than a crash.